Tokens with no expiry claim should be refused, not accepted, and the refusal should use a fixed text like other token errors. Network failures while fetching the IAM public keys also need consistent handling, so callers never see raw transport exceptions.

At registration the authenticator builds a table of interned names and looked-up objects once: the decode option keys verify_iat and verify_aud, the jwt module's ExpiredSignatureError and InvalidAlgorithmError, the key-URL getters and the slot names. Nothing asks the jwt library to require "exp", and by default it does not, so an unexpiring token passes. I'll intern "require", keep a prebuilt tuple holding "exp" for it, and cache MissingRequiredClaimError beside the other error classes. The translation code then has to catch that error and map it to its own fixed text. Since it probably derives from a broader invalid-token error, that branch must come first, and decode_keywords or the options dict still needs a look to carry the new key.

For the key fetch, I'll cache one tuple of transport errors: requests.RequestException, urllib3's HTTPError and OSError. The caller can then match all three in one check instead of importing them on each request. Registration now imports requests and urllib3, so both must be importable. PyExc_OSError is a borrowed handle, and make_tuple takes its own reference. I'll also cache threading.Thread and Event, probably so the fetch can run with a bounded wait.

Tests should cover three things. A token without "exp" is refused with the fixed missing-claim text. Each transport error class raised during the key fetch is handled the same way. Expired tokens and algorithm errors keep their current texts.